The benchmark file for opening windows and cards, like several of the test files next to it, does not follow the project's formatting rules. Trailing comments are padded with runs of spaces. Braced initialisers have no space before the brace. Long initialiser rows, string expressions and benchmark registration chains run past the line limit or are packed onto one line. A template header sits on a separate line from its function. Running the formatter therefore reports these files, which gets in the way of checking it on every change. The files should come out clean under the formatter, with no change in behaviour.

Right now the benchmark code is laid out by hand. Trailing comments on members such as `wybierz` and `haslo`, on the fields of `Okno`, and on calls in `main` are aligned with three or more spaces. `TDataModule1` and `Tform_main` are built with `QStringList{...}`, with no space before the brace. Some `okna()` rows put the action name and the component name on one line and then wrap only the list of cards. The "nothing shown" message in `otworz` is one long expression. `mierz` has its `template <typename Otworz>` header on its own line. Each `RegisterBenchmark` call chains `Unit`, `UseManualTime` and `Iterations` on one line.

None of this is a bug. It just disagrees with what the formatter produces. The neighbouring files show the same pattern, in the data module tests, the window captions test and the document tests. So the job is a formatting pass over a group of files. Each file is brought in line with the project's formatter configuration, and no file gets a local style of its own. I want to apply the formatter's output as it is, not hand-tune it. Hand edits would drift again on the next run and defeat the purpose.

The formatter's choices can be read off what it produces. It leaves one space before a trailing comment. It puts a space between a type name and a braced initialiser. When an aggregate row in `okna()` overflows, it gives each element its own line. It puts a broken binary expression on a new line with the `=` leading. It joins a short template header onto its declaration. Once a call chain is too long for one line, it puts each chained call on its own line. In the other files it collapses `widoczny` onto one line and expands the one-line `Case` struct. It also breaks long `.arg(...)` chains and `qobject_cast` conditions. Some of these are matters of taste, like leading operators and one element per line. But arguing with the configuration here would be the wrong move. If a result looks bad, that belongs in a separate change to the configuration.

The edge cases are places where reflowing could change meaning. String literal concatenation is one. The settings INI built in `writeSettings` is split across literals and `+` operators, and the formatter only moves whitespace between tokens, so the bytes of the file stay the same. The benchmark names built from `o.akcja`, `k` and `std::to_string(n)` keep their text too. Registered names such as "BM_Okno/.../members:N" therefore still match anything that filters on them. Comments stay on the same statements, for example the note that the `form_dekrety` sort does nothing, so no explanation gets separated from its line.

Nothing else has to change. No headers, no build files and no logic are involved. I should still check that no file in the pass is excluded from formatting on purpose, or carries `clang-format off` regions that the reformat would cross. Any such regions need to be kept.

As for tests, there is no new behaviour to pin down. What matters is that the existing suites and the benchmark build and pass as before. The check to run is the formatter in dry-run mode over these files, and it should report nothing. If the project's continuous integration has a formatting check, this pass is what lets it succeed for these files. That check is then the lasting guard against the drift coming back.